Compiled user maps get their Jacobian only by central differences. The interpreted path does the same today, though it is being changed to exact dual-number derivatives. Lyapunov exponents from the native path therefore carry finite-difference error and will disagree with the interpreter's. The native step should use the exact Jacobian when the compiled code has one, so both paths give the same derivatives as the built-in maps.

NativeStep wraps a compiled user map's step function. Its Jacobian calls CentralDifferenceJacobian on itself, so each iterate's derivative costs four extra map calls and picks up truncation error. RoutineStep currently does the same thing, and NativeStep's comment says the two match bit for bit. Once RoutineStep asks UserMapEvaluator for an exact dual-number Jacobian, the native path would drift from it unless it changes too.

NativeUserMap will carry an optional JacobianFunction with the same parameters as the step, taking x, y and k1 through k4 and returning a MapJacobian. It is null for code built without it. So I fetch it once in the constructor next to StepCode, store it, and in Jacobian call it when it is non-null. Otherwise I fall back to central differences so older or partial code still works. The native compiler probably still needs a look so that it emits and passes the Jacobian. Tests should compare each typed built-in map's compiled Jacobian, and the interpreted one, with the analytic built-in Jacobian, and check that long-orbit Lyapunov exponents agree.